The system bus plug-in publishes lease events but gives no way to keep an audit trail of them on this host. Operators should be able to set `system.events.file` to a path and have every published lease event appended there as one JSON line. When it is unset, no file is written.

Every key in `CDHCPConfigNames` is an entry in the `DHCPKey` enum, ending with `count`. Each key has a matching row in the kRows table that gives its name, type and description. The existing accessors, such as `optionsFile` and `vendorsFile`, take a `CProtocolFamily` because those settings are per family. The event log is a host-wide setting of the bus plug-in, so I make it a `kFree` key named `system.events.file` with no family in its public accessor. `eventLogFile()` still goes through `keyName`, passing a fixed `6` for the family. That keeps one lookup path instead of a parallel one for unscoped names, but I need to confirm that `keyName` ignores the family for `kFree` rows.

The new enumerator has to go right before `count`. That keeps `count` as the number of keys, and `count` probably sizes the table or arrays indexed by key. The kRows entry must be added at the same time, or the table and the enum fall out of step. A test should check that `eventLogFile()` resolves to exactly `system.events.file`, that the number of rows still equals `count`, and that an unset value reads as "no file".